The text page's engine and model chip has no shared source for the text models it can offer. The chip on the text composer and the text order view should list the same text models as the rest of the app, so that choices stay consistent across pages.

TextOccasion is built today from the job store, the text slots, the tester, the workspace and the window state. It creates a NewTextView composer or a TextOrderView, but it holds nothing that says which models the engine and model chip should offer. The audio pages and MediaOrderView are being given a ModelChoiceLists reference for their chips. NewTextView also gains one, so the text page has to receive that object and hand it down. I take it by reference, just before the parent, and keep it as m_choices. The application owns one set of lists that outlives the page, so a reference fits. A forward declaration of the struct keeps the header light.

The place that constructs TextOccasion, probably the main window, must now pass the shared lists. I still need to check whether TextOrderView's constructor needs choices through MediaOrderView. A test should build the text page with known lists and confirm that the composer's chip offers exactly those text models.